The board road test (BoardRoad) opens the recommended-stock board by sending a synthetic button event straight to the monitoring view's settings button. It then closes the board by calling Close() on it in code. Neither step goes through the real input path, so the test can pass even when a user could not reach the button or close the dialog. The test should open and close the board the way a person does, with a real click and the window manager's close key, so it checks what users actually experience.

Right now the test finds the settings window under the monitoring view and builds a wxCommandEvent of type wxEVT_BUTTON with the kMonitorSettings id, then pushes it through ProcessWindowEvent. At the end it calls board->Close() and waits for ShownDialog(kBoardTitle) to go null. Both steps skip real input. Focus, z-order, visibility and the window manager's own close handling are never exercised. The monitoring road test elsewhere has the same need and uses the shared hands helpers, so this test should use them too, not keep its own event faking.

For opening, I'll first wait with road.Until until hands::Reachable(settings) is true. A real click on a button that isn't on screen yet would just miss, and the wait reports a labelled step instead of a silent failure. Then hands::ClickWindow presses it. For closing, Alt+F4 only reaches the board when the board has the keyboard. So I wait on hands::TitledWindowFocused, passing the title as UTF-8 because the title is a wide Korean string. Only then do I send hands::Key("F4", hands::kAlt). I make the focus wait an ASSERT because pressing the key without focus could close the main frame instead.

The final check moves from the local wait lambda to road.Until with a label, so a timeout names the step. The test still pins down that the board really disappears from the shown dialogs. The existing grid and tab assertions stay as they are. The file needs the Hands.h include and a hands namespace alias.